When a login or password change that re-keys a user's entries is killed halfway, some rows are sealed under a new data key that is stored nowhere. Those rows can no longer be read. The re-key should instead survive interruption. The next login should finish it, and no entry should be lost or doubled.

Today the key-store interface can read and write a user's key record and escrow, and list all escrows. It has nowhere to keep a data key that is still in progress. A re-key seals rows with the next key, and that key only becomes durable once it becomes the user's key. If the process dies in between, the already-resealed rows refer to a key that was never written. I want the store to hold the next key, wrapped and escrowed like a normal record, before the first entry is sealed with it, and to drop it once the switch is done. So the interface gains pendingKey, putPendingKey and removePendingKey, using the same UserKeyRecord shape. The key ring can then open the pending key for a writer through the administrator escrow, just as it opens the current one.

Every implementation of the interface has to follow. For the database one, a file from an earlier version has no pending table. Reading should then return nothing, writing should create the key tables first, and removing should do nothing. Resuming needs batched row iteration by ID, with progress reporting. The test should kill a login or password change after a few batches and check that the next login leaves every entry with its exact text, none lost or doubled, and the pending key gone. It should also cover a revoke happening between the kill and the next login.